The rundown window's menus lack everyday file, edit and row commands that users expect. The File menu has nothing for recent documents, templates, starting a new rundown from the current one, closing the window, CSV import/export or XLSX export. The Edit menu has no Find. The Rundown menu cannot duplicate a row. When no text editor has focus, Cut, Copy and Paste are greyed out instead of acting on the grid's current cell or rows. The menus should offer all of these so that common work does not require workarounds or the command line.

Today the window's File menu goes from the Open items straight to Save, Save As, Save to Server and the two exports. Edit stops at Clear, and the Rundown menu has only New Row and Delete Row before the shift items. The Edit items take their state from the focused QLineEdit or QPlainTextEdit through focusedTextEditor and editorState. With no editor, EditPaste is disabled, so the clipboard is useless on the grid. This test file pins that menu layout and that disabled state, so it has to follow the new behaviour.

I am adding new MenuTable commands: OpenRecent, NewFromTemplate, NewFromThis, CloseWindow, SaveAsTemplate, ImportCsv, ExportCsv, the CsvByteOrderMark check item, ExportXlsx, DuplicateRow, Find and FindNext. At the same time I am splitting WindowCommands into file, edit and row parts rather than letting it grow. The CLI's CSV row building moves into a shared RowExchange, so the window's import probably goes through the same path. Because the menus are built from the table, their order is exactly what the test should check. That order is the recent, template, new-from-this and close items after "Open from Server...". Then the template, CSV and XLSX items follow "Export As-Run Log...". Edit gains a separator plus "Find..." and "Find Next", and "Duplicate Row" sits after "Delete Row".

In editItemsActOnTheFocusedEditor, the case with no focused editor now means the Edit items belong to the rundown. Undo should still be disabled, because nothing has been done to the rundown in that test. Copy and Paste should be enabled, because they work on the current cell or rows. I need to take care that focus really leaves the hidden editor, which is why the test hides it and focuses the window before emitting aboutToShow. I'll assert EditPaste and EditCopy enabled and keep the EditUndo check.